When the program starts, there is no way to find out which data folder it read, how many quests it loaded, or which quest it put on show. Wanted is an optional startup report, silent by default and switched on through QT_LOGGING_RULES, so that a wrong data folder or an empty quest list can be diagnosed without a debugger.

The TForm1 constructor takes an AppPaths, which carries dataFolder. It fills the quest list and the grid, selects a cell through StringGrid1SelectCell, and then runs Timer2Timer once before starting the timer. If a user ends up with an empty list or the wrong quest showing, nothing tells them which folder was read. I want one line that reports QuestList.lines().size(), paths_.dataFolder and Label14's text. The line goes after the grid selection, so the label holds the quest actually on show, and before the panel's first fill.

A bare qDebug would print on every start. So I use a logging category, korvane.startup, whose default threshold is QtWarningMsg, and write the line at info level. It is then quiet unless someone enables korvane.startup.info. I pass the size as %zu and the strings through qUtf8Printable, because the folder path may hold Japanese. A test should check that a default start prints nothing and that, with the rule set, the count and folder in the line match what was loaded.